The Qt switcher panel tests and the overlay switcher panel tests each build their own English localization setup and their own way of describing the switcher HUD for a given window count and screen. The two copies are nearly identical and can drift apart. Both suites should describe the HUD the same way from one shared place in the Qt test support.

Today QtSwitcherPanelTest and OverlaySwitcherPanelTest each hold a SimPreferenceStore, a PosixFileSystem, a FrameworkLanguage and an L10n, and each calls l10n.apply("en") in its constructor. Each has its own describe that builds a SwitcherModel from test::editorWindows, runs HUDLayout::compute and describeSwitcher, then places the frame at (40, 30). They differ only in that the overlay test fixes 12 windows on a 1280×800 area, while the Qt test takes the count and defaults the screen to 1512×875. I'll move this into the test support header as a small EnglishSwitcher struct. It owns the localization members, applies English on construction, and offers describe(count, selection, screen) with the 1512×875 default.

Both fixtures then inherit it as a protected base. The overlay test keeps its one-argument describe(selection) and forwards to EnglishSwitcher::describe(12, selection, {1280, 800}). That name hides the base overload, so it must be called with the base name spelled out. The Qt test uses the base describe directly.

Member order matters. Base members are built before the fixture's own members, so l10n exists and English is already applied before panel, canvas and the click handler. The includes for the preference store, file system, switcher view, l10n and window list move into the support header, and the overlay test now includes ui/qt/test_support.h. Nothing is expected to change in behaviour, so the existing tests should pass unchanged.